The playlist import code still goes through the workspace-only action header and the thin `ws::` wrappers for work that is really shared. Busy checks, abort checks and extension lookups already have their real homes in the common layer. The `ws::` forwarding copies for things like `CutExtension`, `BestSize`, `IsTypeInList`, `MatchesMask` and the media-type constants are being retired, and the workspace action header is going away. Playlist import should call the shared versions directly so it keeps building once those wrappers are gone. PLS, WPL and FPL imports must behave exactly as they do now.

Today `ImportPlaylist` pulls in `workspace/wsaction.h` and calls `ws::BusyNow`, `ws::CutExtension` and `ws::CheckAbort`. The abort check runs inside each of the PLS, WPL and FPL loops. The `ws::CutExtension` wrapper is only a one-line forward to `qln::CutExtension`, and it is being removed along with `IsTypeInList`, `MatchesMask`, `BestSize`, `IsIntegerText` and the `k*Types` constants. Busy state and abort handling move to `common/action.h`, and the UI host to `common/uihost.h`. If this file keeps the old names and include, it will stop compiling.

I swap the include for `common/action.h` and `common/uihost.h`, and call `qln::BusyNow`, `qln::CutExtension` and `qln::CheckAbort` directly. I could add new `ws::` aliases instead, but that just rebuilds the layer being taken down. The helpers that keep real workspace-specific behaviour stay under `ws::` for now: `TryTextToInt` returns -1 for empty text and nullopt on failure, and `UpperCaseUmlaut` takes a `string_view`. These are kept deliberately, so `wshelpers.h` stays included. The other callers need the same treatment. That means the adding code, where `ProcessMessages` becomes `UIHost().ProcessMessages()`, the row reader, which switches to `qln::MediaTypes`, and the workspace tests.

Behaviour must not move. `CheckAbort` still runs once per PLS entry, per WPL line and per FPL index up to `min(Count, EntriesRead)`. An abort still returns early with whatever `PendingFiles` has collected so far, and `BusyNow` still bails out before `ShowAbortCommand` is called. The existing model tests already cover `qln::CheckAbort` resetting progress and logging "Action aborted", and `qln::BusyNow` showing the "Busy" box. An import test worth keeping checks that the extension is still matched in upper case, "PLS"/"WPL", whatever case the file name uses. That depends on `qln::CutExtension` upper-casing the same way the wrapper did, which I should confirm.